The refusal messages in the entry checks are bare English strings, and the desktop is trusted to translate each one before it fills in the "%1", "%2" placeholders. Nothing marks these strings as translatable, nothing says which part of the program they belong to, and text placed inside a message, such as the list of accepted date formats, cannot be translated at all. Every message a user can be refused with should reach translators with its context, even when it is nested in another. The English wording, line breaks and typos must stay exactly as users have always seen them.

Today every refusal text in this file is a `constexpr const char*`, and a `Refusal` carries that pointer next to a `std::vector<std::string>` of arguments. `FillArguments` walks the message once and replaces "%1" to "%9" with the matching argument, and `RefusalText` is only that call. The header comment says why it works this way: the desktop is meant to translate the constant before filling it. That relies on the desktop finding a raw English pointer in a catalogue. No extraction tool can find these literals, and there is no context to tell the entry-check strings apart from the import ones.

The fix is to make each text a marked, context-carrying constant. I wrap every literal in `BREVANTA_TEXT("EntryChecks", ...)` and give it the type `UserText`. `Refusal` then holds a single `Message` that already binds its arguments. The import formats in the other files use the context "Exchange", so their strings group apart from these. Keeping `const char*` and adding a side table of contexts would split each string from its marking. Leaving translation to a desktop lookup by English text is what fails now.

Inside this file, the `TextMessages` and `AmountMessages` structs change their fields to `UserText`. The aggregate initialisers that reuse named constants such as `kControlCharacter` or `kAmountTooLarge` keep working, as long as `UserText` stays a constexpr literal type. `Refuse` takes a `UserText` and its string arguments by const reference, and builds `Message(text, {arguments.begin(), arguments.end()})`. I assume `Message`'s argument list can be built from strings, since the import code passes both strings and a nested `Message` (the date formats in `NotADate`). The `after` lambda in `CheckInvestmentChange` takes a `UserText` too. `RefusalText` becomes `refusal.message.English()`. `FillArguments` leaves this file and the header, and its one-pass rule, where a "%2" inside an argument stays as it is, has to live in `Message` now. I still need to check that it does.

Other places have to follow. The header changes `kInvalidDateMessage` and the `Refusal` layout. Every brace-initialised `Refusal{field, text, {...}}` in the import code must become a `Message`, and `FixedLineFormat::Expected` returns a `Message`. `NotADate` now takes its formats as a `Message`, so the mapped format wraps `ImportDateFormatName` in a `std::string`. I still need to look for any remaining callers of `FillArguments` or of `refusal.arguments`, probably in the desktop dialogs and in tests. The desktop's translation path has to move to whatever `Message` offers.

For edge cases, the odd line breaks ("\n\r" and "\r\n"), the leading blanks and the typos like "agian" and "investments" must survive word for word, because translators and existing screens match on the exact English. `kImportedDatePattern` stays a plain `const char*`, since it is a pattern and not prose. Messages without arguments, such as `kBothDebitAndCredit`, must still produce a valid refusal with an empty argument list.

Tests should pin `RefusalText` to the exact English for a sample of refusals with and without arguments: the name-too-long limit, the inception date against the first transaction, and an import amount that is too large. They should confirm that a nested formats message fills in correctly, and that a "%2" inside an argument is not replaced a second time. The old `FillArguments` tests should move to wherever that rule now lives.